The two JSONWriter tests about a getter that drops "list" from its holder while it is being written each build the same fixture by hand: a parsed holder, a dropping object pushed onto its "list" array, and careful reference releases so the holder keeps the only reference to the array. Each further case of this kind would mean copying that delicate setup again. The setup should live in one place that each test calls with its own JSON text and trailing elements, with the same expected output. Also, the first test's comment says the drop happens on the second element, but it is the third.

Both tests currently repeat the same steps. They parse the holder text and create a DroppingImplementation. They wrap it in a VJSONObject with a null locker, release the implementation, and point its fHolder at the holder's object. They fetch "list", push the object onto the array, release the object, and finally set the local list to JSON_null so that only the holder references the array. The first test also pushes 3.0 after the dropping object. The only differences are the parsed text and those trailing numbers, so I'm moving the sequence into a free function that takes the text and an initializer list of doubles, which defaults to empty, and returns the holder.

Inside the function the local list value is destroyed on return. That releases its reference the same way the explicit reset to JSON_null did, so I can drop that reset. The function's comment will still state that the object keeps the only reference to the array, because the tests depend on that. The order has to stay the same: the dropping object goes onto the array first, then the trailing numbers. That keeps the first test's output as {"list":[1,"two",{"virtual":9},3]}. The object is released only after all pushes, which keeps the current order. I'm using a plain function instead of a test fixture class because each test needs a different text and tail, and returning a VJSONValue keeps the call to one line. std::initializer_list needs its own include, which I'll add next to <string> and <vector>.

While I'm in the first test, I'll fix its comment. The dropping object sits after 1 and "two", so the holder lets the array go while the third element is written, not the second.

The behaviour the tests check stays the same. For the first test, the first write gives the full array including the trailing 3, and the second write gives {}. For the member test, the first write gives "list" followed by "after" and "more", each once, and the second gives only "after" and "more". If those expectations still pass unchanged, the refactor kept the reference-count setup correct. A slip there would probably show up as a different second write or as a crash.